The host lets httplib cut any answer to a request's Range header, even refusals and generated pages, and never checks the range against the answer's length. Only file downloads should honour Range, with correct 206/416 answers. Every other answer should go out whole with an honest Content-Length.

Today send_file sets no status and lets httplib pick 200 or 206 from the request's Range. httplib also cuts every other answer the same way, refusals included. It never checks the range against the body's length, so the providers in response_body have to stop writing, and end the connection, where a range runs past the body. A client can get a truncated answer whose Content-Length says something else. I could try to guard each provider, but it is cleaner to take the ranges away from httplib for every request. send_file then gets the raw Range string and decides the answer itself: 200, a single 206 part with its Content-Range, or 416 with "bytes */size". Each of these says Accept-Ranges.

That means web_host.cc has to strip the request's ranges, and I need to settle the malformed case. If httplib cannot parse the header (a unit other than bytes, non-digits, or an end before the start), the request still passes the usual checks and is then answered 416 "Range Not Satisfiable" and closed like a refusal. The header comment on this file should say so. Tests over a raw connection should pin down four things: the Content-Length always matches the bytes sent, a HEAD's Content-Length equals its GET's, non-file answers ignore Range, and a malformed Range gets 416 followed by a close.